The folds tool (LemFoldsMain) splits a table into k train/test fold files plus a configuration file. When the output directory named for the fold files does not exist yet, the run fails on the first file write, and by then it has already printed the header and column titles. Worse, if any write fails partway, stdout still shows a summary that looks like a successful split. The tool should create a missing output directory by itself. It should print the summary and the per-fold table only after every fold file and the configuration file are fully written, so a printed report always means a complete result.

Right now LemFoldsMain prints the "examples, decision, folds, seed" header and the "fold training test" column line before the loop starts. Inside the loop it prints each fold's counts after writing that fold's two .isf files. After that it writes the configuration file. Any failure in WriteTableFile, or in opening, writing or closing the configuration, returns through Failure, and by then stdout already holds a partial table. A script or user reading that output cannot tell a finished split from an aborted one except by the exit code. Also, nothing creates outDir. If it is missing, the first WriteTableFile call fails with what is probably a plain "cannot open" error.

To fix the directory problem, I call std::filesystem::create_directories on outDir when it is non-empty, before any file is written. I use the error_code overload so a failure goes through the usual Failure path with failed.message() and does not throw. An empty outDir means the current directory, so I skip creation for it. If the directory already exists, create_directories just reports nothing created and does not set an error, so that case is fine.

For the output order, I could keep printing and flush at the end, but that still leaks partial lines. Instead I build the table into a std::string with snprintf into a fixed line buffer of 256 bytes. That is ample for a four-column-wide integer and two size_t fields. The header, the buffered table and the "configuration:" line all go out after the configuration file closes cleanly. The final return still reflects ferror(stdout), so an output failure is still reported.

Tests should check three things. A missing nested output directory gets created and the run succeeds. A write failure, such as an unwritable directory or configuration path, leaves stdout empty and returns the failure. A successful run prints the same header, per-fold rows and configuration line as before, in that order. It is worth checking whether outDir feeds into stem or configPath elsewhere, because the directory must exist before both.